Today, when a Send press in a data-set window cannot write the board file (a full disk, for example), the board is not set at all: the window stays in edit mode and nothing goes to the controller. A failing file should not keep the board from being set. The file's error should still be shown, and the send should go on. Because the file then no longer holds what the window does, closing the window should ask whether to save the changes, online as well. The same close question should follow a press that stored nothing because its read-first question was answered No or refused.

Right now `secondEditPress` in `DataSetPattern` returns as soon as `storeInBoardFile` fails, so the window stays in edit mode and nothing is sent. The read-first path in `sendFromPress` has the same rule. When `storeAfterReadFirst` fails it sets `refusedAtPress_` and a `withheld_` text saying the values could not be stored, so nothing was sent. The close then asks "Would You Like To Save Your Changes ?" only when offline and dirty. That is consistent with the old rule that the board never holds what the file does not. But it means one disk error blocks the controller entirely, and that is the behaviour I want to drop.

The new rule is this: the file's error is shown, the press carries on, and the window remembers that the press stored nothing. I'll keep that as a small state on the pattern with a reason, either `Declined` or `FileError`, and clear it whenever `storeInBoardFile` succeeds. I'll also tie it to the job and board-file moments, so that after another file or job is opened the flag no longer holds. I considered just setting `dirtyflg` or leaving edit mode open instead. But the window does return to view mode after sending, and the change check compares against the saved copy. So a file error with an otherwise unchanged-looking set would ask nothing. That is why `FileError` must make the close ask whatever the set, while `Declined` asks only when the set changed. A later `Declined` must not downgrade an earlier `FileError`, so marking keeps `FileError` when it is already set.

For the read-first path, a failed store after the read just marks `FileError`, and the board is still set. A refusal, whether the No answer or an unreadable version, marks `Declined`. It also extends the refusal text to say that nothing was stored in the board file. When there are changes, the text adds that they stay in the window and that exit asks about them. Sets that have no board-file records keep the plain refusal. A press that writes nothing of the window should not send anything beside it, so `beforeSend` runs only when the press was not refused. There is also the case where the link is lost before the queued send runs its first step. Nothing was read or stored then, so the drop handler needs to know whether the first step ran. A shared bool captured by both lambdas does that.

The close question moves into one predicate and one `askToSave` helper, used by the pattern's `closeStep`. The derived windows that copied the dialog, `Hismode` and `Demand`, need the same predicate. `Tolvanex` has its own flow. Its failure paths currently reset `tvxsendflg` on a failed store; they should mark `FileError` instead, and the unreadable path should mark `Declined` and show the extended text. Its close asks nothing today, so it needs a helper that reloads the set and asks only after a press that stored nothing. `Hismode` refreshes its saved copy of the mode in its `secondEditPress` override. That would be wrong once a press can go on without storing, so it belongs in the `storedInBoardFile` hook instead. When the window actually closes, the flag is cleared in `Form_QueryUnload`.

Edge cases: a successful later store clears the flag, and a press answered No twice keeps `Declined`. Opening another board file must stop the close from asking about the old press.

The holiday test that expected no frames and edit mode on "Disk Full" has to be rewritten. After the error is shown, one frame 24 should go out carrying the typed 9, and the window should be back in view mode. The file record should not yet be 9. Closing should then show the save question, and Yes should write 9 to the file.